Japanese text in the application's own interface (menus, panel, message boxes) is drawn through fontconfig's fallback, which brings in a second Mincho face. That looks inconsistent with the board and adds another font to load. Japanese in the desktop UI font should fall back to the proportional IPA Mincho face the board already uses.

Right now main() builds the QApplication and goes straight to constructing Form1, with no font set for the application. Widgets therefore use the desktop's default font. When a string has Japanese the desktop face can't draw, fontconfig picks its own fallback, and that is a different Mincho face from the IPAPMincho the board draws with. I want the application font to keep the desktop family first and name IPAPMincho as the explicit second family, via setFamilies, before Form1 exists so every widget inherits it.

One trap: QApplication::font().family() may be an alias such as "Sans Serif". Qt passes over aliases inside a family list, so I take the resolved name from QFontInfo(ui).family(). Size and style carry over because I modify the existing font. I also add a startup mark so the cost of this step appears with the others. A check should confirm that Japanese text in a menu or message box renders in IPAPMincho while Latin text stays in the desktop face.